The behaviour engine keeps its pet as one global record and reads a global script, screen, settings and host callbacks. That allows only one pet per process and makes tests swap globals around. The engine should instead work on whatever pet and room it is handed, with its own random draws, so that several pets can run side by side and tests can build their inputs directly.

Right now pet_state.h declares an extern PetState* pet that is null until pet_init succeeds, and set_image() reads that global. pet_init reads the global action_script. It seeds the random generator from engine_host.seconds_now and reports through engine_host.show_script_message. The tests have to save and restore engine_host and action_script around every case. The root cause is that the state lives in process globals. So I am dropping the extern, giving PetState its own Random member from engine/random.h, and passing the pet explicitly to set_image and to every engine operation. I am also dropping the tick_ms field. Its replacement in pet_init is a timer_ms argument, and the About scene runs at one and a half times that. I could keep the global and add a second one for the room, but that still ties the engine to one pet per process.

Every caller of the engine has to be updated. That means the loader helpers, the step, the drag code and the About routine. The shell probably has to own its pet pointer and a Room now. Messages go through a context-carrying callback. A failed pet_init must return null and leave nothing allocated. Tests should pin down that a fixed seed gives the same start position and the same choices. They should also check that two pets loaded side by side do not disturb each other's draws.